The payroll error report builds its list package without reference to the firm's own pay-component catalogue, while other payroll paths now read components per firm instead of from one shared global table. The report should use the catalogue of the firm whose payments it checks, so that its results match that firm's components.

TLisBledyWyplat::Wykonaj asks WydajPaczkeListy for the list package and passes the calculation parameters and the values from param.MP. It passes no component catalogue, so the package probably still relies on global component descriptions such as OpisySkladnikow. Elsewhere the module is being moved off those globals. TModulPlace now receives the firm's Skladniki() when it is built, and consumers like the FK export, data insertion and TwyplatyOsoby take their catalogue from MP->Katalog(). WydajPaczkeListy is gaining a catalogue parameter, so this caller has to supply one.

I pass param.MP->Katalog(), which comes from the same module as ParametryObliczen() and Wartosci(). That keeps parameters, values and components tied to one firm. I won't look the firm up separately, because that could pair the module with the wrong catalogue. Other callers of WydajPaczkeListy still need checking. A test should run the report with a module built on a non-default catalogue and confirm that component lookups in the package come from that catalogue.